The HTTP server is being rebuilt so that connections no longer cost a thread. It gets a connection cap, header and body deadlines, and limits on header and body size. The test harness has no shared way to open a raw socket, to send malformed or partial requests, or to give the launched server a small descriptor limit. Without these, tests cannot cover the new limits and caps, descriptor exhaustion, or slow clients.

Today the stop-signal test file has its own bare TCP client in an anonymous namespace. Its send asserts through gtest, so it cannot report a reset back to the caller. Other test files will need the same client to stall a request, hold connections at the cap, or send bytes no HTTP client would send. So I am moving it into the harness header beside ServerHarness. Its send loops until everything is written and returns false when the peer closes or resets the connection, so a caller can expect a rejection rather than having the test abort. The receive stays as it is. Copy construction and assignment are deleted because the class owns the socket.

Exhausting descriptors in the server is only practical with a low limit. I am adding an optional openFileLimit, which the child sets as both soft and hard limit after fork and before exec. If that setrlimit fails, the child exits with status 126, so a bad limit shows up as a failure to start. The opposite case is the test process itself running short of descriptors while it holds a thousand-plus sockets, so raiseOpenFileLimit lifts our own soft limit to the wanted count, or as far toward it as the hard limit allows. The stop-signal tests switch to asserting on the result of send.